An index that a process has stopped changing should open on the next run whenever its changes were committed or flushed, even if the process never closed it. Only an index caught in the middle of a change should be refused, with a corruption status telling the user to rebuild the indexes. Today the test that covers this checks the old rule, that an index never closed is refused. It needs to check the new rule instead: a change begun and not ended is refused, and a flushed change opens with the change in it.

The durability test forks a child. The child opens a copy of the mixed.cdx fixture, renames record 5, calls update and then flush, and closes the index only when the flag asks for it. It then leaves through _exit so no destructor runs. Under the old onClose durability, flush only made sure the "being changed" mark was there, so an index that was never closed kept its mark and was refused. The durability is now onCommit. A flush writes every change and leaves no mark, whatever the durability. So the child that skips close no longer produces a refused index, and the test as written would fail.

I will rename the lambda's flag to flush and build the two endings another way. The refused case calls beginChange before the update. After the update it calls syncChanges, which writes and syncs the changed pages but keeps the mark, because endChange, at commit, removes it. The process then stops, so the mark stays on the disk. I call beginChange myself here so the mark is set the same way the table's recordWriting would set it. I do not rely on the update to set it. The accepted case updates, calls syncChanges, and then flush, and never calls close. That is what the test means by "flushed though never closed". Exit code 3 covers a failed beginChange or update, and 4 covers a failed syncChanges or flush, so a parent that sees an unexpected code knows which step went wrong.

The test should still pin down what the parent already checks. The refused opening returns Code::corruption, and its message contains "rebuild the indexes". After the fixture is copied back, the flushed child exits 0, and the index opens read-only with the change in it. The test name and the comment above it change to describe a change left unfinished, not an index left open.